When a swap transition replaces a child that has no background of its own, the outgoing snapshot shows a solid block of the palette's window colour while it fades. The leaving child should fade out looking exactly as it did, with only its own pixels and nothing painted underneath.

Today SwapTransition::setChild snapshots the old child with old->grab() before it starts the leaving animation. grab() lays the widget's palette window colour under the content, so a transparent child turns into an opaque rectangle that fades out. That is visible as a flash of window colour behind whatever sat there. The fix is to draw into a pixmap I fill with Qt::transparent myself. I size it by devicePixelRatioF() and set that ratio on it so the snapshot stays sharp on high-DPI screens. Then I call render with QWidget::DrawChildren only, leaving out DrawWindowBackground, so no backdrop gets painted. I keep the rest of the Leaving setup as it is.

For the test, I add to the existing swap test. I set a bare fixed-height QWidget without animation, then swap to nullptr with animation. I check that exactly one leaving entry exists. After advancing 100ms mid-fade, the swap painted alone must have zero opaque pixels.